The check for whether a tube end sits in an object's port, and whether it is joined to another tube, is written out separately in the gas-path code and in the chain walk. The copies can drift apart and give different answers. I want one shared definition that both places use, so they always agree.

Right now the gas-path code has file-local helpers, `in_object` (kind over 100 and under 300) and `joined` (kind equal to `kTubeKind` or `kTubeEnd2Kind`). `find_dg_chain_end` spells the same tests out inline, with a comment and a local `joined` bool. If someone changes the port kind range in one place, the two walks could disagree about where a chain ends. I am putting `in_object_port` and `joined_to_tube` as constexpr helpers in this header, next to `bound_to_object` and `other_end`, where the other end-kind predicates already live. Because the tube-kind constants are used here now, the header has to include the kinds header.

The bounds have to stay exactly as they are: 101 through 299 count as a port, and 100 and 300 do not. Both call sites then switch to the shared names, and the old file-local functions go away. A small test should check the boundary kinds and both tube-end kinds. The behaviour of `set_gas_path` and the chain walk should stay unchanged.